Spins reach the order and fairness analyses as 32-bit integers, though each one is only a number on a wheel. A long history therefore takes about four times the memory it needs. The analyses should accept spins in the compact one-byte form and give the same figures as they do now.

Every spin-taking entry point in this header takes a span of const std::int32_t: analyseOrder, plus consecutiveFigures, replicationFigures and watchFigures, which are exposed for the tests. A spin is only ever a wheel number, and the wheel numbers index count vectors sized by the wheel. A byte is enough for them, and the caller can then keep a compact byte array and hand it over without widening it first. I am changing only the spins parameter to std::span<const std::uint8_t>. wheelOrder stays int32_t because it is not bulk data.

The fairness side has to move in the same step: analyseFairness, playSystem and skipFigures, including their range loops. Otherwise one buffer cannot feed both analyses. The loops already cast each spin to size_t before indexing, so indexing behaves as before. Wheels larger than 256 numbers could not be represented, which probably never arises but is worth a look. Callers and tests that build int32_t vectors must switch to uint8_t. A test should pin down that the figures come out as before and should cover the highest wheel number.